Today the -p and -pfd<n> switches are refused with a message that encryption comes later, although archives can already be encrypted. Users want -p to protect a new archive with a password. They also want -pfd<n> to take the password from an inherited pipe instead of the terminal, so scripts can encrypt and extract without a prompt. Changing or removing a password stays refused.

Right now runCommand creates protection only when options.encrypt (-hg1) is set and the archive is not already encrypted. Every password that is needed is asked on the terminal. Once the switch table accepts -p and -pfd, Options gets a password flag and a descriptor number. Two things follow. A descriptor has to be read at the very start of runCommand, before runForeignCommand, so that foreign formats and later prompts all see the handed-over password. And adding to a new or plain archive with a password has to create protection just as -hg1 does. I limit that second case to the adding commands a, ac, u, f and m. With extract or list, -p only means "this archive has a password" and must not start a new-password prompt.

takePasswordFrom throws a bad-parameter error when the descriptor is closed, empty or too long. Reading it first therefore fails before any work is done. The test should pipe a password on descriptor 3. It should check that the stored bytes hide the plaintext, that a wrong password gives a CRC error and writes no file, that the right password restores the content, and that -np, -np- and -npfd stay refused without touching the archive.